Two gaps in the save-game tests need closing. First, when loading a save is refused because no players exist, the test only checks the log line. It says nothing about the on-screen message bar, so a refused load could leave it misplaced or full of stale history without anyone noticing. Second, the link checks refuse many dangling references but do not cover a selected building that is no longer in the game. Such a save would point at a building that does not exist.

Today the test for saving without a game checks two things: `g_CtrlGame.LoadGame` returns false on an empty save file, and the log reports "Save game refused: there are no players to load it into". It never looks at `g_CtrlGame.messageBar`. I want it to also pin down what the bar looks like after the refusal. That means its bounds at 208, 671 with width 816 and height 97, both value fields at -1, a history count of zero, and an empty last history slot. With all of that asserted, a refused load cannot quietly shift the bar or leave history behind. The test name should grow to say the bar waits at the bottom. I still need to check that the code really puts the bar in that state when no game exists. If it does not, the code has to change along with the test.

The link test in `CtrlGameSaveLinks` is table-driven. Each entry breaks one link and names the exact refusal reason. Selected units are already covered, through a dying unit put into `g_Selection.units`. Nothing covers `g_Selection.building`, though. Putting the ruin fixture there, a building that is out of the game, should give "the selected building is not in the game". I need to confirm that the save validator emits that exact text. If it does not check the selected building at all, that check has to be added.

Adding an entry to the existing table is better than writing a separate test. The fixture already supplies a ruin, and every case then gets the same handling: refusal, log text and rollback.